Fillets can't be edited: `VK_POLYFILLET::Editor()` returns null, just as it does for polylines and arcs. A fillet should hand back a working edge editor. It should behave like the polyline one and be bound to the fillet it came from. The fillet test should check this and stop expecting null.

Today the fillet test asserts that `Editor()` returns nullptr, because the fillet implementation gives back nothing. The fillet is a kind of polyline: it reports class id 4622 and is a kind of 4618 and 4608. So I'm giving it the polyline editor (class id 4619) rather than a fillet-specific one. I'm seeding that editor with an empty `VK_POLYFILLET` as its temp data, so previews during editing draw as fillets and not as plain polylines. Polylines and arcs get their editors in the same pass. The editor is built on a const_cast reference to the object, so its current data points back at the original.

`Editor()` returns a new object, so the test takes ownership with a unique_ptr, which means it has to include the edge editor header. The test should pin three things. The editor must be non-null. Its ClassId must be 4619. `GetCurrentData()` must equal the address of the fillet itself, not a copy.